When a frequency sweep in the command-line calculator has a problem, it always reports the generic solver-failure message. A sweep whose points only lose precision is either not reported or reported as a failure. The sweep should report the same specific message a single solve gives, so users know whether results failed or are merely imprecise.

At present `calculate` handles the two paths differently. The single-solve path takes `calculation.solve()`, writes the branches, and refuses with `status.message()` when that message is non-empty. The sweep path gets a bool from `writeSweepSeries`, which comes from `outcome.clean`. On false it refuses with the fixed `kSolverFailureMessage`. So a sweep can never tell the user about imprecision, and every sweep problem reads as the same failure. The cause is that `SweepOutcome` keeps only one bool, `clean`, about its points, which says whether any point met the solver's failure. I am splitting it into `failed` and `imprecise` and giving it a `message()` that builds a `SolveStatus` and reuses its wording, so the failure message wins over the imprecision one.

`writeSweepSeries` then returns a `std::string_view` in place of a bool, and its header comment changes to match. Both paths in `calculate` can fill one `message` and share one exit: return 0 when it is empty, otherwise refuse with `kExitRefused`. Results are still printed before the refusal. The string_view points at text inside `SolveStatus`, which is probably static, so it should stay valid, but that needs a check. The GUI's `ResultsPanel` shows the fixed `kSolverFailureMessage` when `status.failed()`. Tests should pin three sweep cases: one with a zero-pivot point gives the failure message, one with only imprecise points gives the imprecision message, and a clean sweep exits 0.